When a topic script ends in the middle of a statement, the syntax error is reported at a line past the end of the file, for example line 4 of a three-line script or line 2 of an empty one. Such a line does not exist, so the location misleads the reader. The error should instead point to the place right after the last real token, on that token's line. Trailing line breaks, blank lines, comments or CR LF endings should not change where it points.

Right now, once the scanner reaches the end of input, `location()` reports where the last matched lexeme sits, and skipped input counts as a lexeme. Trailing newlines, blanks and comments therefore move the line forward. A script ending in "\n" puts the end of input on line 2, and the open rule case reports line 4 character 32. The grammar picks up that location for its "unexpected end of input" error, so the error names a line the script does not have. The parser carries a comment about the blank-script case that relies on this behaviour, and it needs rewording.

What I want at end of input is an empty location: the last token's line, first column one past that token's last byte, last column one before first. With no token at all, it is line 1, column 1. Expected locations in existing fixtures move too. Tests should cover the location after each token and at the end, under every kind of trailing content, and check that a parse error names the last token's line and column.